The tests write band indices as the bare numbers 0 and 1 when they set `BandIndex` or read and write `LevelTable`. A reader has to remember which number means 35 MHz and which means 40 MHz. The serial-port test file, and the other test files, should name the band instead, so the tests read clearly and are harder to get wrong.

This file has two places that use a raw band number. `greetingIsAnsweredThroughRealPort` checks `state.LevelTable.level(0, 11)`. `cancelEndsAndStoresBand` sets `app.state().BandIndex = 0` to pretend the receiver switched band. Both mean the 35 MHz band. Decoder output elsewhere pairs "[35MHz]" with `BandIndex` 0, which supports reading 0 as 35 MHz and 1 as 40 MHz. I will use `Band::Mhz35` in both places and pull in `testwidgets.h`, which is probably where the test-side band names come from. The same naming goes into the viewer, decoder, chart, playback and e2e tests, and the same include into the viewer and e2e tests, so the whole suite reads the same way. I could have added only a comment next to each 0, but a name is checked by the compiler and a comment is not.

Some assertions still compare `BandIndex` against `qint16(1)` or `qint16(0)`. I am leaving those as they are for now, so this file's check `QCOMPARE(app.state().BandIndex, qint16(1))` stays untouched. Whatever type `Band::Mhz35` has, it needs to convert implicitly to `qint16` and to the slot argument `LevelTable` takes, or the assignments will not compile. I still need to confirm that. The tests should behave exactly as before; only their wording changes.